The source tree still uses a flat layout with legacy, cryptic class and header names such as CZT46View, ChannelGrid, CMainFrame and ZT46App. Headers should be split into core, gui and link areas, and classes should get descriptive names. Every include and usage, including the tests, must follow so the project keeps building.

This test sets up a ViewFixture. It loads a Document image, masks every third channel, builds the editor view over the document, app state and prompts, sizes it to 835 by 540, and shows it. Today it includes headers from flat folders like app/, document/ and editor/, and it holds the view as CZT46View. The reorganisation moves non-UI code under core/ and widget code under gui/, and it renames the view class to ChannelEditorView. Once that happens, the old include paths and the old type name will no longer resolve here.

I only update the includes and the view type. I leave the fixture's behaviour alone. Document moves to core/document, AppState and GuiPrompts move to gui/app, and the two editor headers become gui/editor/ChannelEditorView.h and gui/editor/ChannelTableView.h. ChannelTableView.h replaces ChannelGrid.h, so I should check whether this test refers to the grid class by name further down and rename that too. Other tests get the same treatment, for example ZT46App becoming Application and CMainFrame becoming MainWindow. What has to hold afterwards is that the test compiles and passes with no change in what it checks.